Rendering frames on the imagery view has got noticeably slower since image texel prefetching began gathering each stretch's texel offsets into a buffer and then prefetching them in a second pass. The prefetch should cost less again, ideally back to earlier frame times, without losing which cache lines get prefetched.

Right now prefetch_images works stretch by stretch through each_image_stretch. For every stretch that has a ref, it fills a RUN-sized std::array of texel_index results for k from a to b. It then hands that array to each_new_line, whose callback prefetches ref->words plus the offset whenever a new cache line starts. That mirrors how the vector planes ask for their data and runs fewer instructions. On the imagery view, though, the frames are reported to take about 40 % longer. My guess is that the extra store and reload of every offset, plus a second loop that sits between computing an address and prefetching it, cost more than the instructions saved. The prefetch also ends up issued later than it could be.

I'll go back to a single pass that works pixel by pixel. For each pixel I compute the pointer and prefetch it straight away when new_line reports a line change. One std::uintptr_t holds the last line, declared outside the stretch lambda, so it carries across stretches and even across refs. That means the last line prefetched for one stretch is not asked for again at the start of the next, and I think that is fine. I need to check that new_line takes the pointer and the tracked line and updates the line the way each_new_line does internally, and whether each_new_line still has other callers. A comment will record why this path does not follow the vector planes. The early returns for per_pixel, count == 0, run.n == 0 and a null ref stay as they are. A test should confirm that the set of prefetched lines matches the old behaviour for a run that spans several stretches.